The failure tests for the form's commands are spread over five separate functions, and each checks a different subset of the outcome. Some never look at the trace, some never check that the Activity label is cleared, and some never confirm that the controller's stored configuration is untouched. I want every refused or failed command and transfer checked against the same full set of expectations: the message shown, how many frames reached the controller, the last trace line, what Memo holds afterwards, an empty Activity label, and an unchanged stored configuration. Adding a new failure case should then take one table row.

Right now the failure cases live in noPort, uploadFails, uploadTooLarge, downTestNextFails and downTestSendsNothing. They overlap a lot but each asserts something slightly different. noPort checks the message, the label at the moment of the message, an empty Label, Memo emptied only for the upload handlers, no frames and no diagnostics. uploadFails checks the message, an empty Memo, the frame count and the Label, but not the trace. uploadTooLarge checks the trace line but not the Label. downTestNextFails checks the trace and that the configuration is unchanged, but not Memo or the Label. downTestSendsNothing never checks the configuration. The gaps are accidental, and they leave real behaviour unpinned.

I plan to fold all of them into one data-driven test, failures, with columns for the handler name, a setup keyword, the expected message, the frame count and the expected last trace line. The six no-port rows come from the same handler loop as before. The remaining rows cover the silent upload command, the truncated first chunk, the 50,000-byte upload, an empty Memo, a 50,000-byte Memo, and the silent NEXT. I could keep separate functions and just add the missing asserts to each. But that copies the same six checks five times, and they would drift apart again. A single body with a small setup switch keeps the expectations identical by construction.

The setup order matters. Memo is filled first: empty for the empty-Memo row, 50,000 letters, 41 letters for the NEXT row, and the small JSON text otherwise. After that the port is closed or the fault or controller state is applied. The Label is set to " . " last, so an empty Label afterwards shows the handler cleared it. The handler is called by name through QMetaObject::invokeMethod. Since every row now builds its Bench the same way, I use quickTiming with idleGap at 5 ms for all of them, because the too-large upload needs 198 exchanges. The short gap should not change the single-exchange rows, but that is worth watching.

There are some edge cases. For "nothing traced" I read the last entry with value(size - 1), which gives an empty string on an empty list, so an empty lastTrace column means no diagnostics at all. The label-at-message check only makes sense when nothing was sent, so I assert it and wait 50 ms only when frames is zero. During a real exchange the label probably shows activity when the message appears. The too-large upload deliberately replaces the controller's configuration through state(), so the unchanged-configuration check is skipped for that row alone. Memo is expected empty for handlers starting with "Upl", and otherwise equal to what was put in.

The new rows pin trace text the old tests never checked: "bool Send, ReadBuf=0 0 0" for the silent upload command and "bool Send, ReadBuf=2 1 0" for the truncated chunk. I need to confirm these match what the link layer actually writes. The existing "Upload ->(50000) does not fit 49999 bytes" and "Command NEXT Send not ok" lines carry over. The comment about 196 chunks of 255 bytes and the 197th overflowing moves to its row.

Nothing outside this file should need to change, as long as kNoPort, kTransferFailed, letters and the Bench helpers stay as they are. The test should fix, for every row, exactly one message, the frame count, the last trace line or its absence, Memo's content, an empty Label, and an untouched stored configuration wherever the row did not set one itself.